Building the plugged tip rows is slower than it should be. For every tip depth, the end bearing and the limiting bearing are each integrated over a window of three outside diameters, and every integration walks the segments again. The starting segment is guessed from the length of the first segment, which only holds if all segments are the same length. I want the averaged tip values to match what they are today on the usual profiles, to be correct on profiles with uneven segments, and to be cheaper to compute across all tip rows.

At the moment `nodeIntegral` does the work from scratch on every call. `assembleTipRows` calls it twice for each of the `p.np + 1` rows: once for `s.chain.unitEndBearing` and once for the `limit` array built from `qMax`. Each call guesses a starting segment as `floor(a / inc)`, with `inc` taken from segment 1. It backs up one segment, then steps forward, summing trapezoids over the part of each segment inside [a, b] until a segment's top reaches b. If later segments are longer than the first one, that guess can start past the segment that actually holds a, and the start of the window is lost. The repeated walking is also wasted effort, because the arrays never change while the rows are being assembled.

Since the integrand is piecewise linear and fixed, a prefix sum fits better than re-summing each window. I plan a small object, `DepthIntegral`, built once per array. It stores the cumulative integral to the bottom of each segment. `upTo(x)` adds the partial trapezoid inside the segment that holds x, and `between(a, b)` is the difference of two `upTo` values. For each row this reduces the work to a segment lookup plus constant arithmetic, and it drops the uniform-segment assumption. I find the segment with `segmentAt` and then adjust by a step in either direction until x lies within it, so I do not depend on exactly how `segmentAt` treats boundaries or uneven lengths. I still need to check that it accepts any depth inside the profile.

Edge cases: anything at or above the top of segment 1 contributes 0, and anything at or below the bottom of the last segment gives the full total. That matches the old clipping of the window to the profile. For a segment of zero length, the value at x falls back to its top value and the partial area is zero. `between` can return a negative value when b < a, where the old code returned 0. Callers only use it with `window > 0`, so the order is always correct.

Other changes needed: the header swaps the `nodeIntegral` declaration for the class, adds `<array>`, and sizes the prefix with `kMaxSegments + 1`, which assumes `nSegments` never goes above that bound. The object holds references to the profile and the values, so both have to outlive it. In `assembleTipRows` they do, because `limit` is a local declared before the object and `unitEndBearing` lives in the run state. Any other callers of `nodeIntegral` also need a look.

Tests should compare `between` against a direct trapezoid sum on uniform and uneven profiles. They should cover windows that cross the top, the bottom, or lie completely outside, plus a zero-length segment. The tolerance should be small rather than zero, because subtracting prefix sums rounds differently from summing each window directly.